vcomsim's machine configuration can only describe two device models, a loopback device and a test device, so there is no way to plug a USB serial converter into the simulated machine, choose what sits on its serial connector, or make it appear as a COM port. The configuration should accept a "converter" model with its variant and far end, say that a device is a COM port, and say how `vcomsim serve` offers that port (an RFC 2217 server, a pseudo-terminal). The printed configuration and the schema help text have to cover all of it.

Today, writing a device back to JSON has two branches. A loopback device gets maxPacketSize and capacity, and everything else is treated as a test device and gets its interfaces. ModelName is a single ternary that returns "loopback" or "test". The header now has a third enum value, Converter, a ConverterConfig and a FrontEndConfig serve member on DeviceConfig. The reader has a ReadConverterKeys. If this file is left as it is, a converter would be printed as if it were a test device, with an empty interfaces array, and named "test". Round-tripping through `vcomsim config` would then be wrong.

In DeviceToJson I give the converter its own branch. It writes lineSettingsForm as "twoByte" or "threeByte", along with statusEndpoint, receiveFifoSize, transmitFifoSize, paced, remoteWakeup and farEnd. remoteWakeup lives on DeviceConfig rather than in ConverterConfig, because the test device already owns that field, so I read it from the device. I leave speed out on purpose. The header says it comes from the host's speed and is not a key of its own, so printing it would produce a key the reader would reject. The farEnd string needs a name for each kind. I add FarEndName next to ModelName and keep the names in step with the reader: "loopbackPlug", "byteStream", "open".

ModelName becomes a switch. I keep a default that returns "test" so the function still returns something for every value, matching its old fallback. FarEndName defaults to "loopbackPlug", which is also the struct's default.

Serving is per device. I emit a "serve" object only when something is set. rfc2217 counts as set when its port is nonzero, and then I write both port and address, so a non-loopback address survives a round trip. pty counts as set when the link is non-empty. An empty serve object is dropped, so the output for ordinary devices is unchanged.

Whether a device is a COM port follows from its driver stack, not a separate flag. HasComPort checks whether upperFilters contains "zevvcom", which needs <algorithm> for std::find. The reader no longer errors out with "no upper filter driver yet", so probably the driver catalog now lists zevvcom and the serve code calls HasComPort. The help text has to say all this. It needs to list "converter" as a model with its USB ID, show that remoteWakeup applies to the test device and the converter, and give each converter key with its default as the struct defines it: twoByte, statusEndpoint true, FIFOs 4096 and 256, paced false, loopbackPlug. It should explain that upperFilters ["zevvcom"] plus a PortName registry value makes a COM port. It should describe serve.rfc2217 (default address 127.0.0.1, with a warning that the protocol has no authentication) and serve.pty (no modem lines).

Tests should pin the following down:
- A converter config with non-default values goes through LoadConfig and then ConfigToJson, and both serializations are equal.
- The output has no "speed" and no "interfaces".
- A device with no serve settings produces no "serve" key.
- serve.rfc2217 with an explicit address keeps that address.
- ModelName and FarEndName return the reader's strings for every enum value.
- HasComPort is true only when zevvcom is among the upper filters.
- Converter keys on a loopback or test device are refused, which is the reader's side, but worth covering together with this.